APPE and STOU uploads are handled as a disguised STOR. Once a STOU or APPE is accepted, the session records the operation as STOR. When the transfer actually starts, it works out which command it was by re-reading the last command line. Transfer reports therefore name STOR for appends and unique stores. If another line has arrived by the time the start runs, the upload may be positioned, replied to or abandoned under the wrong command. Every upload should keep its own command for its whole life, so replies, positioning and reports match what the client sent.

Today `HandleUpload` receives the real command id (STOR, APPE or STOU) and uses it to decide `FILE_REPLACE`. It then calls `SetCurrentOperation(CMD_STOR, ...)`, so from that point the operation only says STOR. `StartUpload` needs the distinction: APPE writes after the last byte, STOR seeks to its offset, and STOU names the file in the reply. To get it back, it calls `LookupCommand(currentLine_)`. It also swaps `operation_.commandId` to that id around `OpenDataConnection` so the reply names the command given, then swaps it back.

Re-reading `currentLine_` is the fragile part. The start is deferred: `kStartPending` waits for a send event. If the client sends anything in the meantime, `currentLine_` probably holds that line instead. The upload would then skip the STOU path, lose the `FILE:` text, or be abandoned with the wrong id. Separately, `EndTransfer` passes `operation_.commandId` to `ReportTransfer`, so every append and unique store is reported as a STOR.

The cleaner fix is to store the real id in the operation and stop pretending. `StartUpload` then reads `operation_.commandId` directly, and the save-and-restore dance around `OpenDataConnection` goes away because the id is already correct. I considered keeping the STOR disguise and adding a separate field for the real command. That would leave two sources of truth, and the swap hack would stay. Storing the real id is simpler. The cost is that every place testing `== CMD_STOR` to mean "an upload is running" must now accept all three.

Those places include `OperationPending`, `OperationInProgress`, `TransferStarted`, the start dispatch in `OnSend`, the drain in `OnClose`, the 426 path in `OnTlsFailed`, and the guard in `OnDataReceive`. They also include the STOR case in `OnDataClose` (APPE and STOU must fall into the same drain-and-finish branch), the `CommitReplacement` check in `FinishTransfer`, and the filter in `EndTransfer`. Outside this file, `VerifyDataConnection` re-raises receive events only for STOR and needs the same widening. `CDataSetup::Open` already tests the three ids with a bitmask inline. I'll add one helper, `IsUpload`, next to the command table, using that same mask so all the checks agree. The mask form relies on the command ids being distinct bits, which the existing data-setup test already assumes. It is worth confirming against the enum.

Some behaviour stays as is. `FILE_REPLACE` is still set only for STOR at offset 0 on an existing file, so APPE never truncates. `FinishTransfer` will now call `CommitReplacement` for APPE and STOU as well. I need to check that it succeeds when no replacement was set up, or successful appends would turn into 451. `restartLeft_` is still set from the offset for all three. `AbandonStart` now receives the stored id.

Tests should cover several cases:
- APPE and STOU transfers report their own command and reply with it, and STOU's reply carries the `FILE:` unique name.
- A command sent while an upload is still waiting to start does not change how it starts.
- Data the client sends before closing is still drained and written for APPE and STOU, not just STOR.
- A failed protected data connection ends an in-progress APPE with 426.
- An APPE to an existing file finishes with 226 and keeps the earlier content.